The main window converts the stored column widths from twips to pixels and applies them to the link list in two separate places: when the list is built and when the stored layout is applied. That duplication can drift apart. Applying stored column widths should live in one place, with behaviour unchanged.

Right now BuildList and ApplyStoredLayout each run the same loop over LinkListModel::kColumnCount. The loop calls list_->setColumnWidth with TwipsToPixels of form_.columnWidths[c]. Any change to how widths are converted or stored, such as a minimum width or hidden columns, would have to be made twice. I'll pull the loop into a private MainWindow member, ApplyColumnWidths, and call it from both places. I'll also declare it in the class next to the other Build* helpers. I'm keeping it a member rather than a free function because it needs list_, form_ and `this` for the DPI conversion.

This is a pure refactor, and the order of effects stays the same. In BuildList the call still comes right after setModel and before the header is set up. In ApplyStoredLayout it still follows move and resize. The helper dereferences list_, so it must only run after BuildList has created the list. ApplyStoredLayout already relied on that, but its callers probably deserve a quick check. A test should confirm that after building, and again after applying a stored layout, each column's width equals TwipsToPixels of its stored twips value.